The command entry points (RunInfo, RunShow, RunRelocate, RunAppend, RunDedupe, RunCheck) return an exit code, but a caller can drop it silently. A refusal or failure then turns into a success. Any caller that ignores one of these results should get a compiler warning.

Today each of the six Run functions in the dbt::cli namespace returns an int exit code, and nothing stops a caller from writing a bare call and losing it. These codes carry refusals such as kExitRefused from the helper layer. If one is dropped, the tool reports success for something it refused. Adding a comment would not be enforced. Marking each declaration [[nodiscard]] lets the compiler flag every discarded call. I'll do the same to the nearby helpers that return codes or results, such as RunRelocateTree, RunRelocatePreview, RequireJournal, HoldTable and the ProbeResult type, so the rule is applied the same way across the layer.

The attribute changes no behaviour, so existing callers that already use the return value compile as before. I still need to check every call site, probably in the dispatcher and the tests, for bare calls. Each one either gets its result used or gets an explicit cast to void where discarding it is really intended. The main check is that the build stays free of warnings. I see no new runtime behaviour that a test needs to pin down.